Undoing or resuming a pass loads every picture's journal entry into memory at once, and so does the command line's journal lookup. A very large journal can therefore use a lot of memory. Journals of any size should be readable in little memory.

Today Journal::read parses every entry line into record->entries. It keeps an index by picture number so that each later "done" line can set that entry's outcome. ShiftJob::loadChain reads whole chains this way. planEntries then walks record.entries and keeps pointers to them. CliCommand::fromJournal only wants the header, yet it still loads every entry. I will give read an optional callback that receives each entry by move as it is parsed and does not store it. In that mode a "done" line cannot be matched to a stored entry, so handed-out entries carry no outcome. The record only counts "changed" outcomes. I chose a callback over a separate header-only reader because summarize already exists for listings and skips the JSON of each picture's lines, which loadChain probably still needs to check. The callback keeps one parser.

loadChain will pass a no-op sink to get headers and the changed count. planEntries then has to re-read each journal and feed entries through a take lambda into chunks that own their entries. That lambda also stops once a problem is recorded. fromJournal gets the same no-op sink. Tests should check that the default call still attaches outcomes, that the streaming mode delivers every entry in order, and that the changed count matches.